Several names in the patient frame and its view class do not say what they are. The canvas class is called MyGLCanvas, the two timers are m_animTimerA and m_animTimerB, and the canvas methods mix lowerCamel names like setPenlightShining and solvedEyes with the project's UpperCamel style. Anyone reading the screenshot driver, the tests or the benchmark has to guess which timer runs the cover animation. The wanted outcome is descriptive, consistently cased names everywhere, with behaviour unchanged, so the code reads on its own.

In this screenshot helper the canvas is still named MyGLCanvas. CanvasImage takes one, and Capture pulls one from PatientApp::MainWindow()->m_canvas. Animate ticks the cover animation by calling frame->m_animTimerB->Notify() twenty times, and TakeAll turns the penlight on and off with setPenlightShining. None of these names says what the thing is: "B" means nothing unless you open BuildUI, where m_animTimerB turns out to be a CoverAnimationTimer. The method names also break the UpperCamel convention the rest of the frame uses, such as SetPrisms and GetToolBar.

I am renaming the class to EyesCanvas, which matches what it renders. The timers get their real roles, m_overlayTimer and m_coverAnimationTimer. The canvas methods move to UpperCamel: SetPenlightShining, SolvedEyes, StraightAheadPoint, ReportFixation, BuildEyeballList, RenderPicture and PrepareGl. While I am in the frame header I am also fixing its other opaque names: OnRecordingCommand112, m_colour1 and m_colour2, and m_savedTool634State, which becomes a name saying the quadrants are restored when the values show again. Keeping the old names as aliases would leave two vocabularies around, so this is a straight rename.

Every user has to change together: the include of view/EyesCanvas.h, the forward declaration in the frame header, BuildUI, the muscle command tests, the paint benchmark, and this driver. Anything else that includes the old header or calls the lowerCamel methods also needs a look, probably the canvas sources and event tables. Nothing should change at run time, so the existing tests are the check. The palsy test should still see the deviation grow after twelve cover-animation ticks, and the screenshots should still capture the penlight shining.